The robust combined fit, weighted_combined_LS, does not say how it treats missing observation points. It also does not say what mp and ls_est hold when it returns FIT_SINGULAR. Callers need missing points excluded from both the fits and the reweighting, so the result matches the fit without them. Those points should get weight 0 and the fitted point as their estimate, and the state after a failed fit should be documented.

Today weighted_combined_LS runs at most 31 fits. Between fits it reweights with est_weights2 on the point distances, and it stops on convergence (relative bound 0.0005) or when no degrees of freedom remain. The header comment says nothing about missing points. If such points reach the fit or est_weights2, they probably skew the distances and the weight normalisation. The comment is also silent on the state of mp and ls_est after FIT_SINGULAR.

I want missing points dropped entirely rather than just down-weighted. Down-weighting would still let them take part in normalisation and in counting degrees of freedom, so the result would depend on them. Each missing point gets weight 0 in weights_est, and its ls_est entry is the fitted point. On FIT_SINGULAR, mp and ls_est keep the last successful fit, or stay untouched if no fit ever succeeded. The implementation and est_weights2 still need a look to make sure they honour this. A test should check three things: the result with missing points equals the result with those points deleted, missing points get weight 0 and the fitted estimate, and a singular first fit leaves the outputs unchanged.